Finding a table or column by name lives only inside the query code: it tries user tables, falls back to system tables, and works out the table's name by hand. Other code, such as the Access reader and its tests, needs the same name lookup. This lookup should be shared from the backend interface, with unchanged matching rules.

Today the query code keeps a private FindName and a kNone sentinel in an anonymous namespace. It looks the name up in TableNames and, if nothing matches, in SystemTableNames, offsetting by the user count. It then repeats that index arithmetic to recover tableName. An exact match wins over one that differs only in ASCII letter case. I want that behaviour in the backend header: a public FindName with a kNotFound sentinel, plus non-virtual Backend::TableName and Backend::FindTable. These are built on the existing virtual TableNames and SystemTableNames, so no backend has to implement anything new.

TableName must throw EDatabaseError when the index is past both lists. FindTable has to keep user tables ahead of system ones. The query code keeps its own "Cannot find the input table" message and swaps kNone for kNotFound in the column check. Tests should cover exact match beating a case-only match, case-insensitive fallback, a system table's index offset, and the out-of-range throw.